The command line has no way to copy data out of one database into another. Today every subcommand goes through the shared database-opening step, which only creates a file for init or player add. I want a copy subcommand that manages its own source and destination.

Right now `CommandLine` registers the event, activity and staff command groups, among others. `runCommandLine` then computes `mayCreate` and goes on to open the one configured database. Only init and player add may create a file there, so that a mistyped path never hands a service an empty database. A copy deals with two databases, and the destination probably does not exist yet. Pushing it through that shared open would either fail on the destination or make me loosen the `mayCreate` rule for everyone. Neither is acceptable.

So I keep copy as its own command group, a `CopyCommand` member registered through `addCopyCommand`. In `runCommandLine` I dispatch to `runCopyCommand` with `line.words` before the shared open, which leaves the shared path exactly as it is. Copying rows generically means reading each column's storage type, so `Statement` needs a `type(column)` accessor alongside `isNull`. Tests should check three things: copy never opens or creates the default database, the copied values keep their types, and a mistyped path for ordinary commands is still not created.